The splash-window test that checks closing does not busy-wait measures the thread's CPU time during close() and only asserts anything when closing took at least 100 ms. That makes it weak: short closes check nothing, and CPU-time figures are coarse and noisy, so the test can pass while close() spins or fail on a loaded machine. I want a test that reliably pins down that repeated quit requests are spaced out in time and that the splash window is gone afterwards. Separately, the native-library splash test can read a log left by an earlier run and should start from a clean log.

Today ClosingWaitsInsteadOfSpinning starts a splash with a large 2400×1800 bitmap, so the splash thread is busy before it reads its first message, and then calls close(). It reads the calling thread's kernel-plus-user time through GetThreadTimes before and after and prints wall and CPU milliseconds. It asserts that CPU time times four is below wall time, but only when wall time reached 100 ms. Below that threshold it asserts nothing. Thread times are also updated at a coarse granularity, so the ratio is unreliable in both directions.

What I actually care about is behavioural. While the splash thread has not yet reached its message loop, close() keeps asking it to quit, and it should pause between requests instead of posting them in a tight loop. That can be counted directly. The requests go out as WM_QUIT through PostThreadMessageW, so if I count those calls I can bound them against the elapsed time. No CPU accounting is involved.

To count them without changing production code, I redirect this executable's import of PostThreadMessageW from user32.dll. I walk the PE import directory from GetModuleHandleW(nullptr), match the library name case-insensitively and skip ordinal imports. Then I find the thunk slot by name, swap it under VirtualProtect, and restore it in the destructor. The replacement has to be a plain WINAPI function, so the counter and the saved original live in static inline members. The counter is a std::atomic<int> because close() and possibly other threads post through it. I rejected a seam or callback in the splash code itself: it would add test-only surface to production code for one assertion. This hook only works if the splash code is linked into the test executable and calls PostThreadMessageW through the normal import. That is probably the case, but I assert active() so a missing slot fails loudly instead of silently passing.

The bounds follow the rule "no more than one per 10 ms". The count must be at least 1 and at most 2 plus the elapsed milliseconds divided by 10. The extra 2 absorbs the first immediate request and rounding at either end. The failure message carries the measured duration. I also check that no window of kSplashWindowClass is left after close(), alongside the existing check that started() is false. The counter resets in the constructor, so earlier tests cannot leak in. Other message types pass straight through uncounted. Restoring the slot matters because later tests in the same process would otherwise call through a counter whose owner is gone. With the CPU-time helper gone, the includes need <atomic> and <cstring> for the counter and strcmp.

The second fix concerns NativeLibraryWithoutJarNameEntryLeadsToTheOwnWindow. The test's splashscreen.dll stays loaded for the life of the process, so a folder from an earlier run may still be there. The log file the library writes through TESTSPLASH_LOG can then already hold lines that make the test's reading of it misleading. Deleting the log before setting the variable makes each run start from nothing. A failed delete, when the file does not exist, is fine to ignore.

The tests should pin down that closing a busy splash ends the thread and removes its window. They should also check that at least one quit request is sent and that repeated requests stay within the per-10 ms budget, independent of machine load.